The UDP reader source file has two file-local names that mislead readers. The static holding the configured UDP timing is just called "timing", which is too generic next to the ports variable and the several timing parameters in the file. The helper that formats the current socket error is named as if it returned some general "last error", when it always reads the socket error code. I want both renamed so each name says what it holds or returns. Behaviour, error message text and locking must not change.

The anonymous namespace holds l_configMutex, l_ports and l_timing, plus a helper lf_lastErrorText that returns gf_winsockErrorText(gf_socketError()). gf_rtAppUdpTiming and gf_setRTAppUdpTiming read and write l_timing under the mutex. The helper feeds the runtime_error messages in createSocket, bindToPort and the SO_RCVTIMEO failure path in receive. Both names are vague. "timing" does not say it is the UDP timing config, and gf_setRTAppUdpTiming takes a parameter also called timing, so the setter body reads "l_timing = timing", which is easy to misread. "lastErrorText" suggests a generic last-error value such as errno or GetLastError, but the helper only ever queries the socket error.

I am renaming the static to l_udpTiming, to match what the public accessors call it, and the helper to lf_socketErrorText, after the function it wraps. I am not taking the other option of folding the helper into each call site, because the three throw sites would repeat the same nested call. I am also not changing the helper's return type or making it take an error code. Its inline evaluation inside fmt::format at each throw site still reads the error right after the failing call, and that stays as it is.

Both symbols live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use I know of is in this file: the accessor pair and the three throw sites. I will still grep the file for any leftover l_timing or lf_lastErrorText, and the build will catch any I miss. No test needs new expectations, since the message formats and the mutex-guarded get/set behaviour are unchanged. Existing tests that check the error text or round-trip the timing through the setter and getter should still pass as they are.